On a display set above 96 dpi, pictures drawn through the renderer come out smaller than they should, at least under Wine. Sprites suffer worse: the source rectangle picking one frame out of a sheet reaches into the neighbouring frame. Everything else is drawn at the target's scale, so pictures fall out of step with the rest of the interface. Wanted: one pixel of a decoded picture counts as one logical unit at any display density, so pictures and sprite frames scale with the rest. Pictures must also still show under Wine 8.

Today Image::bitmap_for builds its device bitmap in two steps, neither given properties. First CreateBitmapFromWicBitmap turns the decoded WIC bitmap into an intermediate ID2D1Bitmap on the target. Then CreateSharedBitmap shares that intermediate, and the result goes into the cache keyed by the render target's address. With no properties, the bitmap's dpi is left to the implementation. Wine appears to give it the target's own density. Above 96 dpi the bitmap's logical size then shrinks, so the picture draws small. A sprite's source rectangle, given in units that assume one pixel per unit, then covers more pixels than one frame and spills into the next.

The fix for the intermediate is plain: state 96 dpi with B8G8R8A8 premultiplied properties. The shared step is harder. Passing the same properties to CreateSharedBitmap looks like the natural move, but Wine 8 then makes a bitmap that draws nothing. So I keep the null-properties call as the normal path. After it succeeds, a small helper, at_96_dpi, reads GetDpi on the result. Only if the density is not exactly 96 by 96 do I reset the pointer and share again with the stated properties. The exact float compare is fine because 96.0 comes back as set, not computed. A failure from either share attempt still throws "unable to create a shared bitmap". The intermediate-creation failure message stays as it is.

Nothing else needs to change: the cache insert that follows and the release paths are untouched. Whether a system that both reports a non-96 shared bitmap and breaks on stated properties exists is unclear, and that case would still draw nothing. For a test, I would pin that the cached bitmap reports 96 by 96 dpi when the target's dpi is higher. Its GetSize should then equal the pixel size. I would also check that a sprite frame drawn from a sheet shows no pixels from its neighbour.